On the printer's image page, each stored image's row label ("Image N") and its img alt text may show different numbers, depending on the compiler's argument order, and compilers warn about the line. Both should always carry the same running number.

In ShowPage, each image row's label and alt text are written by one papplClientHTMLPrintf call that passes ++number and number as two arguments. C++ does not fix the order in which function arguments are evaluated. So the first %d (the cell text) and the second %d (the alt text) can get the same value or values one apart, depending on the build. Older language rules may treat it as undefined outright, and compilers flag it as an unsequenced modification and access.

The simplest fix is to increment number on its own line before the call and pass number twice. The counting stays the same: the first image still gets number's starting value plus one, and it does not disturb the base64 body or the size cell that follow. I don't need anything more elaborate. A test should render the page with two or more images and check that each row's label and alt text agree, numbered in order.